Some of the test sources aren't laid out the way the project's formatter would lay them out. A few assertions are wrapped across two lines even though they fit on one. The test code should match the formatter's output, so a formatting check passes and later diffs only show real edits.

In the frames tests, two ASSERT_EQ calls put their streamed coordinate message on a second line. One is in the test for rows beyond two gibibytes, comparing output.at(x, top + y) with smallPass.at(x, y). The other is in the larger-output margin test, comparing output against full or a default TypeParam. Joined to one line, each still seems to fit within the column limit the formatter uses, which is probably why it would rejoin them. The nearby test sources probably have the same drift: a similar split assertion, a stray blank line, a wrapped kMax initializer, and one-line if/else bodies. Those likely need the same pass.

This is whitespace only. The comparisons, the loop bounds, the changed flag and the x,y messages all stay the same. I'd run the formatter itself rather than hand-edit, so the result is exactly what it produces. No new test is needed. The existing FramesTest cases should still build and pass unchanged.